The password health check that looks for passwords one edit apart from each other is slower than it should be on large databases. Within each group it builds every deletion variant first, files them all into a hash table, and then looks each one up a second time. Separately, the loop that gathers the group's texts reads them in scattered order and stalls on memory. I want this search to be noticeably faster on big vaults, with exactly the same pairs reported, each once. A few comments here are also vague and should say plainly what they mean.

Right now `match` makes two passes over each bucket. The first computes prefix hashes for every member, records its whole-text hash in `m_whole`, and pushes one `Node` into `m_nodes` for each position in the window its part leaves open. Only after that does it size the slot table from `m_nodes.size()`, thread every node onto its slot's chain, and then walk all the nodes again. For each node it calls `find` a second time and scans the whole chain, keeping only partners with `other.owner < node.owner`. So every deletion is hashed into the table twice. Every chain is also scanned in full, including the later members that the owner test then throws away.

I'll fold this into one pass. As each deletion hash is computed, I look up its slot once and scan the chain, which at that point holds only deletions from members handled earlier and from this member's earlier places. Then I push the new node at the head. A pair of one length is therefore still seen exactly once, from its later member, and the `owner <` filter turns into a plain `owner != m` guard. The guard costs nothing, and with `place == i` it should never actually trigger for a member's own deletions, since those differ in place. I walk the chains newest first, in the same order as before, so the emitted pairs probably keep their order too.

The catch is that the table cannot grow while it is being filled, so its capacity has to be known before the first insert. I'll pull the window computation into a small lambda and count the nodes with it up front. That keeps the counting and the insertion loop working from the same bounds and lets the capacity loop run before anything goes in. I considered reserving `m_nodes` and resizing the table lazily, but rehashing partway through would break the chain indices, so counting first is simpler. After the pass, the whole-text-against-longer-deletions loop still reads `m_whole` and the finished chains, so it stays as it is. The stamp bump and the mask setup keep their place before filling starts.

For the gathering loop in `OneEditApart`, the `keyed` order jumps around `distinct`, and each `QStringView` is read cold. `NearMatches` already fetches a few texts ahead with a local `kAhead`. I'll lift that constant to file scope and prefetch `distinct[keyed[k + kAhead] / 3]` while handling `k`, guarded by `k + kAhead < last` so it never reaches past the run. `__builtin_prefetch` is a GCC/Clang builtin, so the build on other compilers still needs a look, probably with a fallback. A prefetch is only a hint, so it cannot change any result.

While I'm here I'll reword the comment on `Part::Answers`. It should say it picks the part through which pairs with shorter length m are matched, and that pairs meeting through another part are left to that one. I'll also add short comments on `mix` and `partOf`.

For testing, the key thing is that the reported pairs are identical before and after, each pair appearing once. The cases should cover buckets with several equal-length members sharing a deletion hash at the same place, members that share a hash only at different places, hash collisions between unrelated texts (rejected by `answeredPair`), and the whole-text-versus-longer path. I also want a bucket whose node count lands right at a power-of-two boundary, to check that the precomputed capacity is enough. Very short texts, whose window may be empty, need a case too.